Ending a GDI+ token through the image class always reports False, even when it really shuts GDI+ down. Callers can't tell a real shut-down from a token that was never started, was already ended, or is zero. It should report True only when it ends a live token, whether or not the bridge is kept active.

Right now DestroyGDIplusToken returns False unconditionally. The test even says the shut-down "reports False, as the bridge's shut-down does". So a caller who passes a valid token gets the same answer as one who passes 0. I'd rather the answer mean something: True when a token this object handed out is ended and the platform shut-down is reached, False otherwise. Mirroring the bridge's False is tidy but tells the caller nothing.

The edge cases I want pinned are these. Ending the same token twice must not call GdiplusShutdown a second time. Zero must not reach the platform at all. A value that was never issued, like token + 1000, must also be refused without touching the shut-down count. KeepGDIplusActive(true) probably changes how the bridge itself is held. A token the caller created should still end the same way: True once, then False. The test should check each refused value against the shutdown counter staying at 1. I still need to look at how the class tracks issued tokens, to make sure refusals are decided by that bookkeeping rather than by the platform call.